Setting a movie's presentation length opens the file again by its path with a stream. Whatever is at that path when it reopens gets read and written, even if it is no longer the file the caller opened and checked. It could be a different file, or a pipe that blocks. The length should be read and set on the file the caller already holds open, and a write that fails should still be reported.

Right now limitPresentationDuration takes a path and a duration. It opens a std::fstream for reading and writing, seeks to the end to learn the size, builds MovieBoxes from the stream, and reports failure by flushing and testing the stream. The open by name is the problem. The movie sample check and the audio player are moving to one descriptor that is opened without waiting and then read as what was opened. This function should follow the same pattern so that everything acts on a single file. I will take an int descriptor alongside the path, keeping the path only for error messages. I will get the size from fstat's st_size and construct MovieBoxes from the descriptor.

Without a stream there is nothing to flush, so I need MovieBoxes to expose a failed() state, and I will check it after writeUnsigned. MovieBoxes still needs a look to confirm that its descriptor constructor tracks write errors. Every caller must now open the file itself, probably through files::openRegularFile, and pass the descriptor in. Tests should cover three things: the duration field changes on the file behind the descriptor, an fstat failure gives the "cannot read" error, and a write failure gives "cannot set the length".